The chart page offers no way to keep a chart. Users want to save the chart they are looking at as an image file, either PNG or SVG, at the size it currently has on screen. The file extension should pick the format, matched without regard to case. If the extension is not supported, or the file cannot be written, saving should fail with a clear message naming the problem or the path.

Today the chart view draws plots into its viewport, but nothing writes that rendering out to a file. I plan to add a SavePicture method on the view that takes a path and an error string. It chooses the format from the file's suffix. For PNG, I render into a QImage the size of the viewport and save it. For SVG, I render through an SVG generator so the output is vector markup and not an embedded raster. The suffix check has to ignore case, so "chart.SVG" still counts as SVG. Any other suffix, such as jpg, is rejected with a message that mentions ".png or .svg". A failed write, for example into a directory that does not exist, should report the full path it tried to write. The project probably needs the Qt SVG module linked, and that still needs a look in the build files.

The test should pin down several things. It sets a table, then checks that the saved PNG reads back at exactly viewport()->size(). It checks that the SVG file contains "<svg". It checks that an unsupported extension fails with the expected message. It checks that a missing directory fails and the error includes "no/such/chart.png".